Playing a long typed sequence of moves with the shuffle animation turned off is slow, because the running game is saved to disk after every single turn. Ten thousand moves mean ten thousand writes. Such a sequence should be saved once, when it ends, and still end up kept with every move counted.

Today PlayerTurned ends every turn by calling Keep while the game is running. If that fails, it puts a KeepFailed message on the status line and makes it the resting status. That per-turn keep exists so that a crash loses at most the turn in progress. PlayMoves walks a move list, and for a sequence, meaning more than one move, every turn goes through that same path, so a long unshown sequence pays one write per move. I want a flag that PlayMoves sets only when the sequence is taken at once: more than one move and cube_.ShowShuffle off. While the flag is set, PlayerTurned skips its keep, and after the loop PlayMoves restores the flag and keeps once. I am moving the keep-and-report code into a small helper, KeepOrSay, so both places share the failure message. A shown sequence and single moves keep after each turn as before.

The flag has to be reset after the loop, and that covers both a stopped sequence and one that reaches Solved. Otherwise later manual turns would stop being kept. The final keep still checks Running(), so a solved game probably behaves as it does now. The test plays 5000 rounds of "R U'", ten thousand moves, with ShowShuffle off. It checks that MovesShown and the kept trailer's MoveCount are both 10000, which shows the single keep at the end saved everything.